When a save fails, the error message always blames memory or disk space and suggests freeing space or closing applications, even when the real cause is something like "Permission denied". With the "Detailed Messages" setting on, the advice should appear only when the failure really comes from lack of memory or disk space. Otherwise the message should simply say the file could not be saved, followed by the actual cause.

Right now saveErrorText always opens with the fixed memory/disk advice, then adds the path and the cause. SaveStatus::systemError keeps only the error text, so by the time the message is built there is no way to tell an ENOSPC from an EACCES. I'll keep the errno on SaveStatus, as errorNumber, defaulting to 0 for our own causes. I'll add shortOfMemoryOrSpace, which treats ENOSPC, EDQUOT and ENOMEM as memory or space. Comparing error numbers is better than matching against the cause string, because that text is locale-dependent and the message code already rewrites it. The short "Unable to save file." opening is used only when services().detailedMessages is set and the cause is not memory or space. With the setting off, the old text stays exactly as it is.

There is one edge case. When a write body fails without the file itself failing, the cause is a conversion failure, which most likely means memory ran out. So writeFileSafely should set ENOMEM there to keep the advice. Tests should cover ENOSPC and EACCES with the setting on and off, our own causes (errorNumber 0), and the conversion-failure path.